Playlists written by other programs on this system often list tracks as file URLs, such as "file:///home/a%20b.mp3". We keep such an entry as an opaque URL, so the track never resolves to the file on disk. These entries should read as the local path they encode. That means accepting the scheme in any case, an empty or "localhost" host, and decoding percent escapes. URLs for other hosts, and malformed escapes, should not be mistaken for local files. Reading long playlists is also slower than it needs to be, because per-line path work is expensive.

Every stored name in a playlist goes through the path helpers, so they run once per line. Today `extension` uses `find_last_of("./\\")`, which checks each byte against a set. `normalize` splits every path into components and rebuilds it, even when nothing would change, and most names in playlists are already clean. I want `extension` as a plain backward scan: stop at the first '.' and return from there, or return empty at the first separator. That only keeps its results if `isSeparator` matches exactly '/' and '\\'. I still need to check that, or the two could differ on some platform.

For `normalize` I want a cheap early exit. A path is given back as it is if it has no backslash and, after an optional leading separator, splits on '/' into parts that are all non-empty and not "." or "..". That rules out doubled and trailing slashes. The root alone also passes. The test runs after the empty check and `isForeignForm`, so reading `front()` is fine. What needs a look is whether the slow path rewrites anything else in a path this test accepts. If it does, the shortcut would change results.

File URLs need a new helper in the path module, not ad hoc parsing in the playlist reader. That keeps it reusable and lets it be tested directly, and `isUrl` stays as it is. The scheme "file://" is matched without regard to case, with a quick first-byte check because most lines are not URLs. The host runs up to the next '/' and must be empty or "localhost", so "file://server/share" is refused. "file:" with one slash is refused too, and so is a bare "file://" with no slash after it. The path keeps its leading slash. Each '%' needs two hex digits, read with `from_chars` base 16 and with its end pointer checked. A short, non-hex or NUL-producing escape fails the whole URL. Decoded bytes are the file name's bytes and are not checked as UTF-8.

The reader's `addEntryLine` then passes the decoded path, when there is one, to `decodeRelative`. Tests should cover these cases: spaces and UTF-8 escapes; "FILE://localhost" with encoded "/" and "%"; a raw non-UTF-8 byte; unescaped non-ASCII kept as it is; other hosts; a single slash; "file://" alone; "%2" at the end; "%zz"; "%00"; an http URL; and a plain path containing "%20". All of those except the first four should give nothing.